The test helpers that build TIFF and PDF fixtures for the page counter tests don't follow the layout the rest of the codebase is moving to. Many short `if` and `for` statements put their body on the same line as the condition, and several brace-initialised tables have uneven column alignment. That makes these files look different from freshly formatted code and will cause noise whenever someone reformats them. I want this file brought into line with the shared formatting rules, with no change to what any helper writes or returns.

The fixture writers in this file (WriteTiff, WriteTagBomb, WriteText, WritePdfTree, XrefRow, WriteSparsePdfWithBrokenXref and others) work correctly, but their layout is inconsistent. Guard clauses such as `if (!tif) return false;` or `if (b.Size() > block) return false;` sit on one line. So do loop bodies like the one filling `row[x]` in WriteTiff, the `parentOf` fill, the kids concatenation and the `objects.push_back` loop in WritePdfTree. The same thing is being cleaned up across the project. Other sources get the same treatment: single-line ifs are split, one-line function bodies are expanded, case labels are collapsed, and include blocks are sorted. This file should match so that a formatter pass over it produces no further changes.

The rule I am applying is mechanical. Every controlled statement goes on its own indented line under the `if` or `for`, and nothing else about it changes. I deliberately do not add braces around these single statements. That would be a style decision beyond what the formatter enforces, and it would make this file differ from how the other files are being reshaped. The `previous == 0 ? b.SetFirst(dir) : b.Link(previous, dir);` statement is an expression statement, not a control statement, so it stays as it is.

The braced initialisers need separate attention. In WriteTagBomb the `entries` list of nine Longs/Shorts fields is laid out as two rows, and the padding between elements currently does not line up across the rows. The same applies to the seven-byte `row` array in XrefRow. I will realign the padding so that each column lines up with the one above it. The element order and values must stay exactly the same. A transposed field in the TIFF entry list or a reordered byte in an xref row would silently produce a different fixture, so I need to read those carefully after reformatting. The `block` size calculation depends on `imageEntries` being 9, and that value has to remain in step with the list.

The multi-line conditions need the same care. In WriteSparsePdfWithBrokenXref the `open || write` check moves its `return false` to the next line, and the short-circuit order has to be kept. If `open` fails, `write` must still never be called. The WriteText call nested inside an `if` in WriteTagBomb is similar: the QByteArray construction from `b.bytes.data()` and `b.Size()` must survive intact.

Nothing outside this file has to change for it to work. The matching cleanups in the test driver, the grid code and the hostile-file generator are the same formatting pass applied elsewhere. They are not dependencies. I also won't touch comments or string literals such as the PDF trailer text, since any change there would alter the bytes written.

For verification, the existing counter tests are the real check. They compare page counts for files these helpers generate, so any accidental semantic change would probably show up as a count mismatch or a fixture write failure. Beyond that, running the formatter over the file afterwards should report no differences. That pins the layout down and keeps it from drifting back.